The source files do not follow one consistent layout. Some one-line function bodies are packed onto a single line. Some template headers sit on their own line. Long string-building and test-row statements run well past the line width. Continuation lines are aligned off by a column. The code should be laid out the same way throughout, matching the project's automatic formatting. Then a formatter run produces no diff and reviews show only real changes. Behaviour must not change.

In this file, three small wrappers each fit on one line: fn5320 and fn5208, which call translate<false> and translate<true>, and isCodingTarget, which reads kMaps.target. Each should get its body on separate lines with braces. The translate template should have its template header on the same line as its declaration. The continuation of the ternary inside translateSixteens, the line that picks kCodingTable[k].source, is one column off from where the formatter wants it. Everything here is whitespace and line breaks. No expression, condition or call changes, so the SSE path and the scalar path compute exactly what they compute now.

The same pass has to cover the other sources and tests. Long QStringLiteral(...).arg(...) returns break before .arg. Most overlong QTest::newRow streams break before the first <<. The kMarkers initializer gets column alignment. The concatenated "a\0b\x1A" "c\0" literal gets split across lines, and I have to keep it as one adjacent-string concatenation with the explicit length 6 so the embedded NULs survive. I'd rather run the formatter over every file than hand-edit, so the layout stays reproducible. No new test is needed. The existing round-trip and refusal tests should still pass unchanged, and a formatter check should report nothing left to change.